The loopback POP3/IMAP mailbox used by the mail runner tests carries its own private code for reading CR LF lines from a socket, writing replies and picking words out of a command. That duplicates line handling other loopback peers need, and the hand-written word splitter is hard to read and easy to get wrong. The mailbox should use the shared line handling and a plainer way of splitting commands, while still answering POP3 and IMAP clients exactly as the existing mail runner tests expect: greetings, log-ons, refusals, listing, retrieval, deletion and log-out.

Today the mailbox builds a private Line struct for each connection. Its Read keeps a pending buffer, returns the next line up to CR LF, and otherwise polls the descriptor in 20 ms slices. It gives up when the peer's stop flag is set, after 30 seconds, or when recv returns nothing. Say appends CR LF and sends with MSG_NOSIGNAL. Words come from a static Word(line, index) that steps through single spaces with repeated find calls and strips one pair of surrounding double quotes. All of this, together with the poll.h and chrono includes it needs, belongs to the connection and not to the mailbox.

I want the mailbox to hand its lambda's descriptor and stop flag to the shared LineConnection, which the loopback peer header probably provides, and to call Read and Say on it. Pop3 and Imap then take a LineConnection& and their bodies stay the same apart from parsing. I still need to check that LineConnection's Read matches the old contract: false when the client hangs up or the peer stops, and a bounded wait rather than blocking forever. Otherwise stopping a LoopbackMailbox in a test teardown could hang. Its Say also has to add CR LF, because the replies here embed inner CR LFs and rely on the final one being appended.

For parsing, I could move Word into a shared place too. But every command these protocols see here needs at most four tokens: the tag, verb and two arguments for IMAP LOGIN, and the verb plus one argument for POP3. A Words helper that reads the first four whitespace-separated tokens with an istringstream into a vector of four strings is shorter and obviously correct. Missing words simply stay empty. The POP3 handler reads w[0] as the verb and w[1] as the user, password or message number. The IMAP handler keeps w[0] as the tag and compares w[1] against CAPABILITY, LOGIN and LOGOUT.

There are a few edge cases. strtoul on an empty w[1] yields 0, the same as the old code got for a missing argument, so the numbered commands still see an out-of-range index. Stream extraction collapses runs of spaces, which the old single-space stepping did not, and that only makes the mailbox more tolerant. The real difference is quotes. The old Word stripped a surrounding pair of double quotes and Words does not. If the IMAP client under test sends LOGIN with a quoted login or password, the comparison against m_login and m_password would fail and the log-on case would read as refused. I have to confirm how the client formats LOGIN before relying on this. A password containing spaces would also split, but the test accounts use plain "box" and "pw".

Nothing else in the mailbox changes. Messages(), the marked set, the locking on QUIT and the source callback keep their current shape. The constructor just creates a LineConnection from fd and stop in place of the Line aggregate. Adding sstream and dropping poll.h and chrono is the only include churn. The test file that uses this mailbox is being reshaped alongside, with settings built inline and a shared CheckOf helper, so the two should build together.

The existing mail runner tests are the check. The POP3 cases with right and wrong passwords, the IMAP LOGIN success and AUTHENTICATIONFAILED refusal, and the SMTP-to-POP3 round trip that retrieves, and optionally deletes, the delivered message must all keep their exact expected texts. A pass there shows that both the shared connection and the new word splitting behave like the old code for what the clients actually send.